A compressed (decmpfs) fork can today only be read from start to end, one block after another, through a single reader that holds its buffers as members. Callers such as a file system serving reads at arbitrary offsets need to fetch any decoded block by index, and to do so from several threads at once, without disturbing the sequential read.

Right now DecmpfsForkReader::loadBlock does everything inline. It works out the block's logical length from logicalSize_ and blockSize, reads the compressed bytes into the member compressed_, and decodes them into the member block_. Because those buffers belong to the object, two callers cannot decode different blocks at the same time, and nobody can ask for block N without moving the sequential cursor. So I am splitting this into a const readBlock(index, out). It takes a caller-supplied span, uses a local vector for the compressed bytes, and keeps no state. That makes it safe to call concurrently as long as readAt_ allows it, which pread does. I will also pull the length calculation out into blockLength and add blocks(), derived from offsets_. loadBlock then shrinks to resizing block_ and calling readBlock. The compressed_ member goes away.

I could have locked around the existing members, but that would serialize every reader for no gain. readBlock has to reject certain calls up front by setting errno to EIO and returning false: when failed_ is set, when the index is at or past blocks(), or when out is shorter than blockLength(index). Decoding writes only the first blockLength bytes of out, so a larger span is fine. A short read from readAt_ keeps the errno that readAt_ set when it returned a negative value, and sets EIO otherwise. On the FileHandle side, the decmpfs source wraps this call and returns the block length.

Tests should cover:
- the last, partial block, where blockLength comes out below blockSize;
- an index past the end;
- an undersized span;
- parallel readBlock calls matching the sequential read output.